Building the dense stiffness matrix (kEstructura) of a large model costs more time than it should. Almost all of that time goes into the first write to a freshly allocated block of several megabytes, and that write runs on a single core. The current approach asks the kernel for huge pages, and the test depends on the Linux /proc and /sys files to check for them. I want that first write spread over all cores. The matrix must still match the sum of the bars entry for entry, whatever the thread count, and a second analysis must keep reusing the same memory.

Right now dimensionarDensa resizes the matrix and, whenever the size or the data pointer changes, calls pedirPaginasGrandes on the new block. Then ensamblarRigidezDensa makes one pass over it column by column. It copies each sparse entry from kCompleta and fills the gaps with zeros, all in one thread. So the page faults on the first touch of about 12.7 MB (the 210-node case, a 1 260 × 1 260 matrix) land on one core. Huge pages only partly help with this. The test checks for them by reading /proc/self/smaps and looking for " hg " in the VmFlags, but only if /sys/kernel/mm/transparent_hugepage/enabled exists. That check is fragile and tied to the platform.

I plan to drop the huge-page request and split the columns among the cores with repartirEnNucleos. Each column is independent: it is written in full, with either its sparse value or zero, and only from the data of that one column. So no two threads touch the same entry, and every entry comes out with the same value for any partition. Splitting by columns fits the column-major layout, since every thread writes contiguous memory of its own. I'm not splitting by rows, because then several threads would share cache lines within one column. I'm also not keeping huge pages as a second measure, because the goal is that the cost scales with the cores, not that it depends on the kernel. With the pointer check gone, dimensionarDensa becomes simpler: it calls resize only when rows or columns differ. That keeps the block when the same model is calculated again.

The edge cases are small ones. When N is 0 the loop does nothing, and that should still work inside repartirEnNucleos. Columns with no sparse entries get filled with zeros in full. The lambda captures d, N and datos by reference, and they stay alive while the work runs, as long as repartirEnNucleos waits for all threads before it returns. I still need to confirm that it does.

The test keeps the same model from edificioGirado and checks that (kEstructura − K) has a maximum absolute value of exactly 0, compared against rigidezSumada. That comparison is what now pins down the parallel write. I rename the test to RigidezDensaEscritaPorColumnasYMismaMemoriaAlRecalcular and remove the smaps check, along with banderasDeMemoria and the includes it needed (cstdint, fstream, sstream, sys/stat.h). I also update the header comment.

The second part of the test stays as it is: calculate again on the same model and check that the memory is the same and that every entry is written again even if there is garbage in it. That covers the new rule for when to call resize.